Asking the AVI writer for a compressor by name gives back its code even when the machine's compressor takes neither 24-bit nor 8-bit frames. Writing with it can then fail, or produce a broken file. Such a codec should be refused as "no compressor". The writer should also keep track of which compressor it picked, so that setting the format later can depend on it.

Right now compressorOf returns the fourcc of any installed compressor whose name matches. It does not check what frames that compressor can take. When installedCompressors probes each one, it only records takes24, and it builds a bare BITMAPINFOHEADER by hand to do so. So a compressor that is listed only for decompression still gets handed to AVIMakeCompressedStream. Wine's Video 1 and Cinepak are probably like this. I will add a takes8 probe that uses a 64 by 48 8-bit frame with a grey colour table. An 8-bit query needs that table, which is why the probe passes a full information block rather than just the header. compressorOf will then return a code only when takes24 or takes8 is true. That keeps the 8-bit-only compressors reachable by name, as the header comment already promises.

AviFileWriter also needs to remember the chosen code. I will store it in fourcc_ inside compress(). That way setFormat can ask whether the compressor takes the first frame's depth, or whether it has to convert that frame. Tests should pin down three things. First, the codec list starts with "raw". Second, a compressor that takes 24-bit frames writes frames back within the tolerance. Third, one that cannot compress is refused as kAviErrNoCompressor.